The FNV-1a hash that keeps long output names apart in temp file names is written inline inside the temp-prefix code, so no other part of the project can hash bytes the same way without copying the loop. It should be a single shared routine that yields exactly the same values as today, so existing temp names do not change. Also, waiting for another program's lock should give up only once the full wait has passed, not at the deadline instant itself.

Today `temp_prefix` computes FNV-1a over the name with the offset basis 14695981039346656037 and prime 1099511628211, then puts the low 32 bits in hex after a "~" on the cut name. I want that loop in its own function over a `std::string_view`, so any byte range can be hashed and every caller agrees on the result. `temp_prefix` just calls it and keeps the `& 0xFFFFFFFFu` mask and the 8-digit hex, so names stay byte-for-byte the same. I define the function after `temp_prefix`, so it has to be declared earlier, probably in the output header, which then needs `<cstdint>` for `std::uint64_t`. Other callers of the inline loop, if any, still need a look.

In `lock_output` the loop compares `steady_clock::now()` with `give_up` using `>=`, so it can fail at the exact instant the wait ends. I switch to `>` so it gives up only once `lock_wait` has fully passed, and add a local `clock` alias so the two `now()` calls read shorter. The 20 ms sleep and the "locked by another program" message stay as they are. Tests should check that the hash of an empty view equals the offset basis, that a long name's prefix matches what the inline loop gave before, and that a held lock makes `lock_output` fail no earlier than `lock_wait`.